When a peer rewrites an object file's holder table, for example by truncating the file and growing it back, the table shows no live holders. The object is then treated as unheld even though other processes still have it open. It can be given up or removed under them. A table that records nobody should still count as held while another process holds the object's presence lock.

In this file, the lock helpers take the presence lock with ByteLock on byte 0 through PresenceLock. Busy tells whether that lock belongs to another descriptor. Elsewhere, HasLiveHolder trusts only the table's live entries. A table that was wiped looks exactly like one whose holders have all left. The presence lock still tells the truth, because an open file description keeps its OFD lock until it closes. So I want a helper that checks, without taking the lock, whether any other description holds it.

F_OFD_GETLK with a write lock over byte 0 does that check. A conflict is never reported against the description's own lock, so a returned type other than F_UNLCK means someone else holds the presence. I count a failed fcntl as held, which matches how an unreadable table is handled. The caller runs this test only when no live holder is recorded and the table lists nothing but the caller's own handles. The same path also covers an opener that has not yet written its entry. A test should wipe the table while a second process keeps its handle open, and check that the object is not removed.